Saving a label file or its settings through the File menu can write a file larger than opening allows, so the user gets a save they can never reopen. Such a save should be refused up front, and the old file left as it was.

Right now TQdBasicJsonArray::SaveToFile serialises to a QByteArray and then writes it itself. It goes through a TSaveByTempFile, writes with a local WriteExistingFile helper, and discards the temp file on failure or commits it with a ".bak". The label data save calls root.SaveToFile straight, so it never sees the bytes before they hit disk and cannot check them against LabelFileLimit. To check the size first, the label code has to build the text itself and then hand it to the same temp-file replacement. So I'm moving WriteExistingFile and that Begin/Discard/Commit sequence into the save utility as SaveBytesByTempFile, next to TSaveByTempFile. Both callers then share one path, and the label code does not get a second copy of the temp-file logic.

The JSON array's SaveToFile shrinks to building the stream and calling the shared function. Its on-disk behaviour should stay the same. The new label-side wrapper refuses when text.size() is over the limit. A file exactly at the limit is still written. A test should pin down three things: an oversized label save fails and leaves the previous file untouched, one at the limit saves, and a normal save still leaves a ".bak".